Generating a GIF or WebP from a long or large recording can use up memory partway through encoding, and the user loses the run with no useful explanation. Before output starts, the app should check whether the run fits the memory budget. If it does not, it should refuse at once, say how much memory is needed and how much is free, and leave the recording intact.

Today the output road sizes the frames with GetOutputSize, composites when needed, and hands them to the WebP or GIF writer. Nothing estimates the cost first, so a shortfall only shows up as a failure mid-run. I want a const estimate on CGifThread that the dialog can compare against the budget using CxFitsMemoryBudget before anything changes. The estimate is the output canvas (w*h*4) times OUTPUT_ENCODER_CANVASES, since libwebp keeps several canvases. To that I add one frame on its way, which is a full-size copy at the capture rectangle's size, costed through FrameStoreBytes. When compositing, every output frame is stored, so I add n * FrameStoreBytes(w,h). The GIF writer also keeps a palette picture of each frame and the file it builds, which I approximate as 2 bytes per output pixel per frame. Counting frames from m_frames alone is wrong, because a slot can hold no image or an image with zero flags, so I count only frames where both are present.

The estimate belongs on the thread object, next to the frame store and capture rectangle, rather than in the dialog. The dialog only decides bComposite, which is true for GIF or when NeedsCompositing says so, and shows the message. Arithmetic stays in unsigned long long so large sizes do not overflow. ximamemory.h has to be included here. Tests should pin down three things: a run too big for the budget is refused with the needed and free amounts in the message, the frames are kept, and the GIF estimate is larger than the WebP one for the same input.